Running a program through the launcher puts the swap file in the wrong place when neither TMP nor TEMP is set. It falls back to the current directory or the root, which is usually the program's working directory and often not writable on the host. An empty TMP or TEMP also counts as set. Separately, redirecting to PRN, LPTn or NUL should reach the printer command given in KOB_PRINTER, or nowhere, rather than create files. Callers also need to pass arguments one at a time so that blanks, quotes, `>` and `|` inside them arrive intact, whether or not the program is swapped out.

Today `FindSwapDirectory` collects TMP and TEMP from the DOS environment and accepts any value it finds, even an empty one. It then adds ".\" and "\", and only at the very end the host temporary directory from `SwapHostTemporaryDirectory`. The comment explains that the current directory and the root are often not ours to write. Even so, they are tried before the place that usually works. With no TMP or TEMP, the swap file ends up in the directory the program is working in, where it can show up in listings or collide with the program's own files.

I am reordering this. Empty TMP and TEMP values are skipped. When neither names a directory, the host temporary directory is tried first through `SwapDirectoryWritable(kHostTemporaryDirectory)`, before ".\" and "\". When one is set, the named directory still wins, the current directory and the root follow, and the host's directory comes last. I am not simply moving the host candidate to the front of the list, because a user who sets TMP expects it to be honoured. The host directory also does not have to be visible through any drive. That is why it is checked directly and is not resolved through `PathParts` like the DOS candidates. The test pins this by pointing TMPDIR at a host path two levels above D:\TEMP, which no drive maps. Probably `kHostTemporaryDirectory` is derived from TMPDIR, so the test sets TMPDIR per case and restores or unsets it afterwards. When TMPDIR points at a missing directory the answer must fall back to "C:\". With either TMP or TEMP set to D:\TEMP the answer must be "D:\TEMP\".

Arguments are a separate gap. The only entry point takes a single command line, so an argument containing quotes, blanks, `>` or `|` gets reparsed as redirections or split apart. I am adding a run that takes a vector of arguments and shares the swap-and-spawn step with the existing path, so both behave identically. The quoted command-line form only serves as a display line. The test creates files named with quotes, `>` and `|` under C:\ in both swapped and unswapped runs and checks that they exist. It also pins the result codes: FALSE gives 1, DIR (not a program found on U:\) gives `kRunNotFound`, and a text file that cannot be loaded gives `kRunLoadFailed` in the high byte.

For devices, the launcher's redirection has to recognise PRN and LPTn as printer targets and NUL as the null device. It must also treat a device name with an extension or a directory in front as the device, so C:\DOC\LPT9.TXT still prints. Printing pipes into the shell command in KOB_PRINTER. The test sets KOB_PRINTER to append into a host file on D.

The device test removes that file before every case. `>>PRN` must print like `>PRN`. `<NUL >PRN` must run the printer and leave an empty file. `>NUL` must not start the printer at all, so the file must not exist. KOB_PRINTER is unset at the end.

The interpreter's own redirection gets a matching test in its own suite, and the spawner test has to read the swap file while the program is out. Those belong elsewhere. Here I only need `<filesystem>` for the per-case removal.